The status bar in scenes from the second game builds its colours with a private twelve-bit-to-RGB conversion that lives only in the scene code. It also appends a half-bright copy of each of the background's own 32 colours. The game-data reading side presumably converts Amiga palettes too, so the same rule exists in two places and could drift. I want the HUD palette to come from the shared game-data palette conversion, with exactly the same colours on screen as now, so there is one conversion to maintain.

Right now `Scene::Init` checks `background.game == 1` and passes `assets.GetAssetColors(background)` through a file-local `MakeHudPalette`. That function expands each 0x0RGB word by shifting every nibble left four bits, with alpha 255. It then appends a half-bright entry for each colour, computed as `(c >> 1) & 0x70` per channel. The result goes to `HUD` along with 20 and 3. The other branch uses `hudStyle` and stays as it is.

I plan to call `GameDataReader().MakeAmigaPalette(colors, true)` and drop the local helper. The second argument should ask for the half-bright tail. I need to confirm that the reader's conversion matches the removed code bit for bit. That means nibble times 16, not times 17, and the 0x70 mask on the halved value, and it has to append the copies after all the own colours rather than interleaving them. If it differed, every HUD pixel in those scenes would change tint. Constructing a `GameDataReader` on the spot only to convert colours looks cheap, but I should check that its constructor does no file work. The include for `data/formats/game_data_reader.h` has to be added. The explanatory comment above the old helper would be left sitting over `ClassName`, so it needs a look.

A test should feed a few known words, such as 0x0FFF, 0x0000 and 0x0A53, through the shared builder with half-bright on. It should check the output size is twice the input, the first half is the plain expansion, and the second half is masked to 0x70. It should also check the order and the opaque alpha.